The button screenshot test only proves that a picture file was written. It checks nothing in the pictures. The canvas could show the click font on the wrong button, a deleted button still present, or a transparent button drawn with a face. The button menu could lose items, or the general settings dialog could drop captions. In every one of those cases the test would still pass. The test should check what a person actually sees in each picture. The pictures should still be written to the screenshots folder so people can look at them.

Right now the canvas, the button menu and the general settings dialog each go through saveScreenshot, and the test only asserts that the returned path is not empty. The popup commands run first: the click font, the sub button glyph, the transparency, the delete. Their visible result is never checked, so a drawing regression passes silently. The same weakness sits in the specials, placement and pages screenshot tests. They are moving to one approach together: takeScreenshot returns the QImage and still writes the file, and the assertions are made against pixels in that image.

For the canvas I take the background from a pixel at (400, 300), which should be empty window. I then check fixed rectangles where the fixture puts the buttons. The clicked button should have more than 30 red pixels, since the click font is red. The other main button should have no red, but more than 10 black pixels in its inset, from its own font. The deleted button's 80 by 40 area should match the background completely. For the sub buttons, the glyph's centre pixel should be the glyph blue, and the button's inset should have no white, because white is its transparent colour. The transparent button should match the window over all of its 90 by 40 area. The plain button should not, because its face is drawn.

Comparing whole images against saved references would be brittle across fonts and styles, so I use tolerant helpers: alike and pixelsLike. Using the sampled background, rather than a hardcoded colour, keeps the checks independent of the platform's window colour. The coordinates depend on the fixture's layout, so I need to confirm that the rectangles match where the fixture places the buttons. I also need to confirm that the pixel at (400, 300) really is clear of every element.

For the menu and the dialog, per-pixel checks make little sense. I ask menuItemsNotShown and captionsNotShown for anything missing and expect an empty list. I stream the joined list into the failure message so a failure names the missing items. These helpers probably live in the shared screenshot support and may need adding or extending there. Finally, I update the header comment: it should say "transparent" instead of "flat", and say that the pictures are still written to the screenshots folder.